When the host fails a step of a generation run, the user cannot tell what happened. A fault, a false answer, garbage, a hang-up or a host that goes silent is either lost or buried under later errors. The run carries on, sometimes writing a component file and announcing it to the host. Warnings and errors from the RAM generator show in the Progress pane, but the run still counts as a success. I want the first failed exchange named with its operation, address and cause, and the failing step reported after it. The run should then stop. A silent host should get no further requests, so a batch run ends promptly instead of waiting on one timeout after another.

Today the flow tests accept a RAM generator reply of "Warning: depth reduced" or "ERROR" as a passing run. The line reaches the Progress pane, but GenerateAll still returns true. The component file is still written, and the host is still told about it with hvkTGIExtaddFile. That is wrong: the component file can list a module the generator never wrote, and in a batch run a true result hides the problem. A generator status of 2 or 3 should fail the run. Only a reply with no status line should leave the run successful, with the component file written and announced.

The larger gap is failed exchanges in general. The client records a failure and hands back the no-answer value, which is usually an empty string or false. The flow reads that as "nothing to do" and moves on. The real cause is never reported, and whatever fails later is blamed on the wrong step. My plan is to count the client's failed exchanges before each step that talks to the host. After the step, I take the first recorded failure once and print it as "Host exchange failed: <op> with <endpoint>: <why>". Then the step's own message follows: the parameters were not taken, could not be read back, the RAM generator did not run, or the host was not told of the component file. Naming only the first failure matters. A host that has gone silent makes every later request fail too, and repeating those lines would bury the cause.

I considered letting each step simply retry, or carry on and report at the end. Neither works with a silent host. Each further request would wait out its own limit, and the run would take a multiple of it. The client already stops sending once a request gets no answer at all. The flow only has to stop at the failing step. So a stall on setValue, getValue or hvkTGIExtinvokeGenerator should leave that stalled operation as the last request the peer sees, not even end. A host that answers with a Fault can still take more requests, so those runs close with end.

The steps also differ in what they leave behind. If parameter setting or reading back fails, neither the HDL file nor the component file exists. If the generator faults or stalls, the HDL file exists but the component file does not. A hang-up on getComponentVLNV comes after both files are written, so both exist, the message names the full path of the .cxf, and addFile is never sent. A false answer to one setValue gives only "The host refused DAT_WIDTH = 16" and the parameter failure, with no exchange line, because nothing failed at the transport level. A Fault on every setValue gives the exchange line once, then each refused value.

The test uses short limits through kTgiTestLimitsVariable, set to "1000,300,900", so the messages read "no answer within 0.3 s" for silence and "0.9 s" for the generator. I also bound each run at 2500 ms, which would not hold if a second request waited out a limit. The test filters out "...writing" lines and compares the remaining Progress lines exactly. It substitutes the peer's URL for the URL placeholder. It checks which files exist, the last operation the peer saw, and that addFile never appears.

Around this test, ShuttleTgi's write needs to hand back the values the host refused, so the flow can print them. The client tests for init answered with notfound or garbage, and for hang-up, need their request counts revised. Those client tests now also cover what the peer sees once a host stops answering.